The colour button's bevel paints its three greys (white, mid grey and black) from literal values typed into the paint routine. They should come from the window's shared palette, so that every control agrees on one set of bevel colours and a change to them is made in a single place.

Today ColourButton::paintEvent builds three local QColors, light as 255,255,255, shade as 128,128,128 and dark as 0,0,0. It picks topLeft and bottomRight from light and dark depending on whether the button is sunken (down or checked). The colours are valid, but they live only in this routine. The control table is moving toward plain QColors for backgrounds and texts, so bevel colours hard-coded in the painter drift away from that. I'll include app/Palette.hpp and bind light, shade and dark as const references to palette::kBevelLight, kBevelShade and kBevelDark.

The sunken/raised swap and the rest of the drawing stay untouched. I use references because the palette constants are objects with static storage. That keeps topLeft and bottomRight, which already bind to light or dark, pointing at long-lived colours rather than locals. Palette.hpp needs these three constants defined, probably with the same RGB values, so the picture doesn't change. A test should confirm that a raised and a pressed button still paint the same corner pixels as before.